The main window and the edit context menu still expose accessors with opaque generated names. The tab widget is reached through PageControl1(), and the menu's popup, copy and paste actions through PopupMenu1(), Copier1() and Coller1(). The menu's click handlers Copier1Click and Coller1Click are also public. Tests and callers that read these names cannot tell what they return. The wanted result is that these accessors carry descriptive names saying what each one is. The handlers should stop being part of the public surface. Behaviour, including the visible French menu texts "Co&pier" and "C&oller", stays unchanged.

Today the tests reach the window's tab widget through `PageControl1()`. They use it to read `currentWidget()`, call `setCurrentWidget`, check the tab bar's style sheet, and count pages against the help file's sections. They reach the edit context menu through `PopupMenu1()`, `Copier1()` and `Coller1()`. None of these names say what they hold. Together with the public `Copier1Click` and `Coller1Click`, the menu class presents a surface that looks generated and is hard to read in assertions.

The need is readability and a cleaner interface, not a behaviour fix. The names I settle on are `Pages()` for the tab widget, and `Popup()`, `CopyAction()` and `PasteAction()` for the menu. The members behind them stay as they are: `m_menu`, `m_copier` and `m_coller`. The click handlers become private and take the names `CopyClicked` and `PasteClicked`. The tests drive copy and paste by calling `trigger()` on the actions, so nothing outside the class should need the handlers. I still want to search the project for remaining callers of the old handler names before making them private.

I could keep the old names as thin aliases next to the new ones. That would leave two names for the same thing and invite drift, and the only callers I know of are our own code and tests. A straight rename across every use is simpler. The cost is touching many test files at once. In this file that means the checks in `tirageOnlyInNormalMode` and `waysToThePointageChart`, which compare `currentWidget()` against the history tab `t.h`, the table tab `t.tab` or a `GraphesTab`. It also means the right-click checks in `tableDisplayAndMenu`. The same rename runs through the history views, systems, graphs and general window tests. Whatever source calls `PageControl1()` outside the tests probably needs the same treatment, and I will compile everything to find it.

On the same header I am also giving `AttachNamed` an optional `FieldKind` argument, matching `Attach`. It defaults to nothing, so existing calls keep compiling and still infer the kind as before. The user-facing texts must not change. The tests still compare `CopyAction()->text()` to "Co&pier" and `PasteAction()->text()` to "C&oller". That is what guarantees the rename is purely internal.

A few edge cases are worth keeping in the assertions. On a table, the paste action is hidden while copy is visible and enabled. On the mask edit, both actions are hidden. On a spin edit, both actions show and paste is enabled, and pasting into the selected inner line edit puts "42" in the field. Before any right click, paste starts disabled. These checks pin the visibility and enablement rules that `Prepare` applies per field kind, and the rename must leave all of them passing.

For testing, no new test is needed. The existing suites act as the regression guard, provided each assertion is only renamed and none is weakened. In this file, after the right click the popup is visible. Closing it and triggering copy puts `t.Cell(2, 28)` on the clipboard. The slash key alone stays on the history page, while keypad slash switches to the graphs tab in listing mode. Clicking the graph button from the history page lands on that tab as well. If all suites build and pass with the new names, the rename is complete.